A chapter is registered twice, once in the chapter table and again as a hand-written route row that names its page file. The two lists can drift apart, and the page names are inconsistent (some end in "Chapter"). Every chapter-table row should become a route by itself, with a predictable page name.

Today `writtenChapters()` returns a static list of twelve hand-typed `Route` rows that repeat each slug from `CHAPTERS` and pair it with a page name. Most page names are the slug with its first letter capitalised. Three are not: "voice" gives VoiceChapter, "type" gives TypeChapter, "layout" gives LayoutChapter. I want the route list built once, in a lambda-initialised static, by walking `CHAPTERS` in book order. Each row's page name comes from one rule: the first letter of the slug upper-cased plus the rest unchanged. I expose that rule as `pageName` so tests can use it, and the header comment describes the rule instead of the row to copy. Keeping a hand table with a check would still mean registering a chapter twice.

The three odd pages have to be renamed to Voice.qml, Type.qml and Layout.qml, and any QML that refers to them needs updating. The tests now use VoiceChapter for the state object, so that name probably moves to the voice chapter's state type. That rename needs a look to make sure nothing still means the old page. An empty slug would give an empty name, but the table has none. tst_routes should check that every row of `CHAPTERS` has a route with that page and that each page loads.